The window tests each keep their own way of capturing what the window shows and stores. The entry tests have a full snapshot of the files, stored values, captions, list and meter position. The disk-full tests have two weaker copies of their own, and one of them leaves out a caption. That duplication lets checks drift apart. The shared test fixture should offer one complete capture of the window's state that every test suite can compare, before and after an action.

Today the entry tests define an anonymous-namespace Snapshot and a snapshot() helper. The helper reads 身長.txt, 体重.txt and 履歴.txt, checks whether the history file exists, and takes height, weight, bmi and meterBmi from the recorder's measurement. It also collects eight captions, the history lines and the HScroll1 scroll bar value. The disk-full tests separately build a Files struct and a Shown struct. Shown lists only seven captions and omits lblHyojun(1). I'll move the whole capture into WindowFixture as a const state() method returning a WindowState with a defaulted operator==. That way any suite can assert that a refused, cancelled or failing entry leaves it equal.

I'm putting it on the fixture, not in a free helper in a shared header, because it only uses fixture accessors (read, exists, recorder, text, lines, control). The fixture header now needs QScrollBar. I'm keeping the field names, including the capitalised Height, Weight and Bmi, so the existing comparisons still read the same once callers switch over. The entry tests then drop their local copy. checkWindowShowsTheFiles should read the list, history and stored values from one state() call. The disk-full Files and Shown helpers go away, though its comparisons probably need rechecking against the fuller caption set. Tests should pin down that equality covers every field, including historyExists and position.